On a system whose locale is C or POSIX, sorting a string list falls back to plain character-code order, so Russian text comes out wrong: ё lands after я instead of next to е. The program is in Russian, so such systems should sort by Russian rules. Large lists should also sort without needless per-comparison overhead.

Right now userCollator builds its QCollator from QLocale::system(). It is case-insensitive, with numeric mode and punctuation-ignoring turned off. When the system names no real locale, QLocale reports language C, and the collator then orders by code points. In that order ё (U+0451) sorts after я. I want to keep honouring a real user locale. Only when locale.language() is QLocale::C do I substitute QLocale(Russian, Russia), since Russian is the program's language. The header comment on compareTextLocale needs updating to say this. Because userCollator is a function-local static, the choice is made once per process.

While I'm here: TStringList::Sort calls compareTextLocale inside std::stable_sort, and that converts both std::strings to QString on every comparison. I'll convert each item once into a parallel vector of QString. Then I stable-sort a vector of indices filled by std::iota, comparing through the collator directly. Finally I rebuild items_ by moving the strings out in sorted order. Stability of equal keys is kept, since the sort stays stable over indices in original order. Tests should check that under a C locale, е/ё/я sort with ё before я. They should also check that case-only duplicates keep their original relative order, and that an empty list and a one-item list survive.